Printing to a "DIRECT" printer, a queue of the computer's own print service, should accept the same waitSeconds as IPP printing and follow the job until it completes, is canceled or aborts. Today only IPP printers get this. The replies and errors should match the IPP path, so callers see one behaviour whichever way the job was sent. When a job is canceled or aborted, the error should also carry the printer's own state message if the printer sends one, because the reasons keywords alone often don't say what went wrong.

Right now trackJob does everything in one function. It takes the job-id from the Print-Job answer and builds a Get-Job-Attributes request for job-state and job-state-reasons. It encodes that request and then polls in a loop. Each round calls exchangeIPP with the encoded bytes under a context that ends at the deadline, and the pause between rounds starts at kFirstPause. On kCompleted the loop returns a Response with JobId, State and StateReasons. On kCanceled or kAborted it fails with "job N <state>: <reasons>". The polling loop is tied to exchangeIPP against a URL, so a job sitting in the print service's queue can't reuse it.

I'll split the loop out into followJob. It takes the job id, the first JobState, the wait in seconds, a JobQuestion and the context. A JobQuestion is a std::function that asks once, bounded by the Context it is handed, and returns a Result<ipp::Message>. trackJob stays a thin wrapper. It encodes the request, moves the bytes into a string, and passes a lambda that calls exchangeIPP with them. The loop itself still builds the deadline context and cancels it after each question, so the DIRECT path gets the same deadline, pause and cancel handling without copying it. Writing a second loop for the print service is the other option, but the two would drift apart, and the header promises the same replies and errors either way. The lambda captures `bytes`, `c` and `url` by reference. That is fine because followJob runs to completion inside trackJob.

I'll also add a Message field to JobState, filled from job-printer-state-message when the answer has one. On cancel or abort it is appended in parentheses after the reasons, cut with CutText to 200 so a long printer message doesn't flood the error. When it is empty the text stays exactly as before. For IPP the requested-attributes list still names only job-state and job-state-reasons, so a printer probably won't send the message on polls. It can still turn up in the first state read from the Print-Job answer, or from a DIRECT questioner that returns it. Elsewhere, the waitSeconds range check moves into checkWaitSeconds so that printDocumentDirect can run the same check. printDocumentDirect loses its const because it now consumes Content as the IPP path does.

Tests should check that IPP following behaves as before: completed jobs return the same Response, and a timeout still gives the same result. Calling followJob with a fake JobQuestion should cover several things: an aborted job whose message shows up in the error and is cut at 200, an empty message that leaves the text unchanged, and a question that outlives the deadline. A DIRECT print through the print-service fixture should end in the same reply shape.